The host tool's off-screen GUI render always draws the editor with no preset opened. I want to name a factory preset when rendering offscreen and have the faceplate show it, including its name in the preset bar, just as the editor would after choosing it. An unknown name should be rejected before any drawing happens.

Today, factory_preset_state builds its own controlless EditorState. It attaches a MemoryPresetStore with the factory presets and loads the preset entry, which is built from the factory row's category and name. That opening logic is locked inside the state-record function, so the offscreen GUI path has no way to open a preset in the editor it actually draws. I'll pull it out into open_factory_preset, taking an existing EditorState and a name, and declare it in this header. That header then has to include editor_state.hpp. factory_preset_state keeps its behaviour by calling the new function.

One edge case matters. An editor that already has a preset store must keep it, so the store and factory presets are attached only when preset_store() is empty. A load failure still throws HostError naming the preset. For unknown names I still rely on factory_row throwing UsageError with the closest matches.

The gui command has to accept --preset only together with --offscreen. It should also check the name early through factory_preset_settings, before anything is drawn.

A test should compare the preset bar's pixels with and without an opened preset.